The renderer's paths that mark it as holding a sample (taking in a sample, and end of stream) give tests no way to start a flush after the flush check but before the holding mark is set. That gap should be reachable in tests, so its behaviour can be pinned down.

Today `MarkHolding` and `EndOfStream` each take `lock_`, check `pin_.IsFlushing()`, and then signal `holding_` inline if it exists. The existing test sample starts its flush on the renderer's own thread while the data is being read. That is before `MarkHolding` looks for a flush again, so the second look is exercised. The step between that look and the event being set is not. Neither the sample nor anything upstream runs code at that point, so a test cannot get in there.

I'll move the signalling into one protected virtual method, and have both `MarkHolding` and `EndOfStream` call it. A test subclass can then begin a flush at exactly that step, on whichever path. This is a plain extraction: the conditional `SetEvent` is unchanged, and it still runs under the lock after the flush check. I still need to check that the lock can be re-entered from the same thread, because a flush begun inside the override runs while `lock_` is held.

On the test side, the connect, `QueryInterface` and release code is repeated, so I'll gather it into a small helper that owns both renderers and the `IMemInputPin`. A new test should record what `Receive`, a later `Pause` and `GetState` return when a flush starts in that step.